Controls that track a held mouse button, such as the option menu, the instrument selector and the animated knob, currently run their own loop inside the press and pump idle from there until the button comes up. Nested loops like this do not fit a host that delivers events through its own idle. Held-button tracking should follow events the host delivers, one host idle at a time. The tests need to show the same visible behaviour under that model.

Today a press handler such as COptionMenu::mouse or CInstSelect::mouse spins while the frame reports a button held, calling doIdleStuff itself. The knob test reflects that: it queues a whole drag, makes one idle call, and checks only that at least ten presents happened and that the final frame is 63. The other controls now return a CMouseEventResult: kMouseEventTrack to keep tracking, with later moves and the release arriving through onMouseMoved and onMouseUp. So this test file has to change in two places. CountedView's override of mouse must return the new result type. It reports kMouseEventHandled, because it only counts presses and never tracks.

The knob test should drive the drag step by step: a press, then ten held moves of 20 pixels each with a host idle after every move, then the release. After each step the shown frame should be about 6.3 times the step. That is 63 frames at 0.1 per step, within half a frame to allow for rounding. This checks that each idle shows the state while the button is still down, which the old count of presents could not. After the release, the last log entry should be "end 9", so the end of the edit is reported when the release is actually delivered. I still need to check that the knob's release path produces exactly that log text.